Every record the message store keeps costs a fixed-size row, and a log can hold very many records, so each row field adds up. Two row fields hold facts that need not sit in every row: the record text's length, and the type's numeric code. The code is the same for every record of a type, and the text length is only read when a record's text is cut out of the report. Rows should get smaller without changing any answer the store gives: the end of a record's text and the facts reported for a record must stay as they are.

Today a Row carries textLength as a uint32 beside textBegin, and textEnd is simply their sum. It also carries typeCode as an int16 next to type, the index into types_ that already names the type's name, acronym and shown text. MessageRecorder::message fills textLength by narrowing record.text.size(), and rowFacts copies r.typeCode into the facts. Both fields are paid for in every row, although the type code belongs to the type and the text length is needed only by textEnd.

The type code moves into TypeText and MessageBatch::NewType. MessageRecorder::typeIndex puts record.typeCode into the new type it hands over, MessageStore::append carries it into types_, and rowFacts reads types_[r.type].code. This holds only if a type index never stands for two codes. That depends on the key typeIndex builds in scratch_, which still needs a look to confirm it covers the code. Otherwise two records sharing a name but not a code would now report the same code.

The text length goes into the message's pooled strings as one more 7-bit varint, written by MessageEncoder::append from a new MessageTexts field and read back by strings() into Strings. I place it right after the info and its length rather than in front, because info stays first among the strings for the sort by info. A side effect is that the length is now stored as a 64-bit varint, no longer narrowed to uint32. textEnd could call strings(i), but that decodes the time, reason, octets and marks just to get one number. So textEnd gets its own out-of-line body: it reads the info length, steps over the info, and reads the next varint. It is slower than a plain field access, but it still only touches the front of the pooled strings. The comment describing the strings' layout has to name the new entry, and the Row comment for type now mentions the code.

Anything else that fills Row::textLength or Row::typeCode must stop, including the test helper that builds batches, which now passes textLength = 98 through the encoder. The test should check that textEnd(i) equals textBegin plus 98 for every record still kept after the oldest are let go. That confirms the length survives pooling and trimming and sits where textEnd looks for it.